On the Linux host, when the app module opens in the engine window, typing on the keyboard does not reach the module's screen. Keyboard focus should land on the module's input field once the window is shown and active, so that typed text appears there. If it does not, users cannot enter anything, for example their login details, without first clicking the field.

The host test suite already checks that the engine view fills the client area, that arguments reach the module, and that the window is shown only after the first frame. Nothing yet checks where keyboard focus ends up. My guess is that focus stays on the top-level window, or on some container the host builds, and not on the module's widgets. Then key events never reach the module's input. The fix probably belongs where EngineWindow embeds the engine view. Once the view is in place, focus has to pass through to the module's content, rather than staying on the host wrapper.

I want the test to look at behaviour from the user's side, not at a setFocus call inside the host. It creates the window and waits until it is visible. It activates the window and waits for it to be active, since focus is meaningless on an inactive window under a real window manager. It then finds the fixture module's widget named "fake_input" and uses QTRY_COMPARE to wait until QApplication::focusWidget() is that widget, because focus can settle asynchronously. Last, it sends key clicks to the focus widget and checks that the input's "text" property reads "typed". That proves the keys really arrive, not just that focus is set. The fixture module probably needs to provide that named input with a text property.